The start-up benchmark and the bulk-memory test no longer match the project's formatting. Several statements run past the column limit, and one `else if` in the argument parsing sits after a run of stray spaces. A formatter check over these files would report differences. The benchmark's header comment also leaves out one step of each round: before every start, the memory the start will need is touched and then given back. A reader cannot work out from the comment what a round does. Bring both files into line with the formatter and complete the description, without changing what the program prints or measures.

The benchmark starts each program with an empty library and with the 10,000-song one, and alternates the order from round to round. It records welcome time, song-window time, VmHWM, minor faults and processor time. It prints medians and, when a baseline is named, paired-median ratios. Before the starts it sizes a block of memory: twice the size of the lyrics6.svd song file plus 128 MB, which its comment calls "more than any start takes". That block is touched and released before each start, so every start begins with memory in a comparable state. The header comment says nothing about this step. It explains the order of the rounds and the medians, but leaves a reader to find the warming in the code. I want one sentence there that says what happens before each start and names warmMemory, so the comment and the code point at each other.

Adding that sentence forces the header paragraph to be re-wrapped. The old paragraph was also uneven: one line ran well past the others because "(the song file in the page cache)" had been pushed into it. I will re-flow the whole paragraph to the same width rather than patch one line. The wording of the remaining sentences stays as it is. Only where the lines break moves.

The rest is layout. The `}        else if (programs.empty() && arg[0] != '-')` line in main's argument loop is clearly a slip. It becomes `} else if`, and the logic is untouched: a first bare argument still becomes the "current" program, and `--baseline` still needs `programs.size() == 1`. The `memory` initializer, the medians printf, the ratio printf and the two limit printfs are all too wide. I will break them at argument boundaries the way the formatter would. In the ratio call, the welcome and song-window ratios each get their own line. The peak/faults pair stays on one line, because that line already fits. I am choosing to run the project's formatter configuration over the files rather than hand-wrap them, so a later formatting pass leaves them alone.

The same width problem exists in the bulk-memory test. There, the smaps range check in mappingSays and the list of byte counts in EveryByteTakenCanBeWrittenAndTheLargeStartOnALargePagesEdge both overflow. These files probably change together because the formatter flags them together. I should still run the formatter across the rest of the tree to see whether other files overflow the same way.

The main risk in a reflow of printf calls is getting an argument out of order against its format string. Every call keeps the same format string and the same argument sequence: name, library, then welcome, song window, peak, faults and cpu in the medians call, and the same without the name in the ratio call. The limit lines still pass extra or peak, then kMaxExtraMs or kMaxPeakMb, then the ok/TOO SLOW or ok/TOO LARGE word. The exit status stays `fast && small ? 0 : 2`. The memory expression keeps its parentheses, so the shift still applies only to the 128 before the addition.

To check the result, I will build both targets and confirm the formatter reports no differences on either file. The bulk-memory test should pass unchanged, since its loop still covers 0, 1, kLarge - 1, kLarge, kLarge + 1 and 5 * kLargePage + 3. For the benchmark, running it with and without `--baseline` should print the same columns and labels in the same order as before. Only the measured numbers should vary.